During playback, MIDI messages can go out noticeably late. The wait before each message ends whenever the system happens to wake the sleeping thread, which is often later than the due time. Messages should leave as close to their due time as the system allows.

Today CProjectPlayback::WaitUntil loops in steps. Each pass calls m_clock.SleepUntil with the earlier of tDue and tNow plus kWaitStep, and passes m_player.m_bStop so a stop can cut the wait short. IClock::SleepUntil only promises to return once Now() has reached tWake, so a wake-up that comes late makes the message late. Only the final step matters for timing; the earlier steps exist to keep the loop responsive. I plan to add a virtual SleepUntilExactly to IClock that trades a little processor time just before tWake for precision. Its default calls SleepUntil, so existing clocks and test clocks keep working without edits. The real clock implementation still needs to override it. I'm not making every sleep precise, because that would waste CPU for the whole wait.

WaitUntil then switches to the exact sleep once tDue minus tNow is at most kWaitStep plus a small lead of 3 ms. The earlier switch keeps a late-waking ordinary step from overshooting tDue. Ordinary steps now sleep a full kWaitStep, since the final stretch is always handled by the exact path. The stop flag and Interrupt() must still cut the exact sleep short. A test with a fake clock should check two things: only the last step goes through SleepUntilExactly, with tDue as its target, and m_bStop still ends the wait early.